Today a file that is named like music but holds no readable audio, such as an empty file or a text file saved as `.flac`, still becomes a library track titled after its file name. It can't be played and only clutters the library. Such files should not become tracks at all. The scan should report how many it passed over, and a track whose file stops holding audio should leave the library on the next scan. The scan should also respect folders the user has chosen to leave out. The settings side needs to ask whether a folder holds any music.

Right now `readTrack` always produces a `ScannedTrack`. It calls `readAudioTags` and, on failure, falls back through `value_or(AudioTags{})` to empty tags, then fills the title from `completeBaseName()`. Every entry the walk queues in `toRead` therefore comes back as a track. That is why a broken `.mp3` shows up titled "broken" with zero duration. The fix starts at that fallback: a failed tag read should yield nothing, so `readTrack` returns `std::optional<ScannedTrack>`.

`readTracks` maps `readTrack` over the files on a low-priority pool and consumes results in file order on the calling thread. I'll keep the skip bookkeeping on that consuming side. When a result is empty, I append that file's path to a `skipped` list passed in by the caller. I don't count inside the worker lambda, because the caller needs the paths and not just a number, and appending in order on one thread avoids any shared mutation. The cancelled branch of the lambda also returns an empty optional. This is harmless, because `cancelled()` is checked right after `resultAt(i)` and returns before anything is appended. `seen` is still bumped for every file the worker reads, skipped ones included, so the seen count covers them. The test should expect `filesSeen()` to exceed the number of changed tracks.

In `scanMusicFolders` the read files have already been inserted into `met` during the walk. Without more work, a known file that now holds no audio would count as met, never land in `removed`, and keep its stale track. So after reading I take each not-audio path back out of `met` before the removal loop. The `isUnder(..., unreadableFolders)` guard still applies as before. `scan.skipped` gets the count, and the header field gets a short comment saying these files are only counted. A file that is broken but unchanged in size and modification time is never re-read, but losing audio normally changes at least one of those.

The walk also has to leave out the folders the user asked to skip. There is now a second caller, a check for whether a folder holds any music files. So I'll move the `QDirIterator` loop into a shared `walkFolder(root, skipped, visit)` and turn the per-entry body into a `visit` lambda that returns false to stop. Cancellation becomes "return false". A walk that is stopped early probably makes `walkFolder` return false, and then the scan returns `{}` as it does today. `holdsMusicFiles` reuses the same walk and stops at the first music file, ignoring the walk's result. The unreadable-folder reporting and the duplicate check through `met` move into the lambda unchanged. The include changes from `QDirIterator` to `QDir`, since `QDir::cleanPath` is still used here.

The header comments on `ScannedTrack` and `scanMusicFolders` need rewording. A track no longer arises from a file whose tags fail to read, and the walk now excludes skipped folders. `scanMusicFolders` gets a defaulted `SkippedFolders` parameter so existing callers still compile. The settings code that feeds the folders probably needs a look so it passes the skipped set along.

The tests should cover three kinds of file: one with garbage bytes, one that is completely empty, and a text file with a music extension in a subfolder. None of them should become a track, and `skipped` should be 3. The title list should lose "broken", and the old duration-zero check for it goes away. Another case should cover a file that was a track and is then overwritten with non-audio. It should appear in `removed` and be skipped on later scans.